Every caller of the game-folder scan has to work out the "Cartes" child of the game folder itself and pass it in beside the game folder. This is redundant and easy to get wrong. One caller even spells the folder name as a literal string instead of using the shared name. The scan should find the cards folder of the game it is given on its own. A game folder with no usable cards folder should still be reported and flagged for creation exactly as it is today.

Today ScanGameFolder takes the game folder and a separate cardsItem that callers build with child(GameFolderNames::Cards), or with a hard-coded "Cartes" in buildCardList. It copies cardsItem into scan.cardsItem. When cardsItem is nil it skips the cards logic. When it is missing it sets cardsFolderToCreate. When it is an alias, or not a folder by Fncts::IsDoss_f, it also sets cardsFolderToCreate and, with the batch on, records the name in gameFolderRejects and reports AliasOrPackage. Otherwise it scans the cards folder. The second argument only ever holds the game's own child, or a nil item beside a nil game folder, so it adds nothing.

I'll drop the parameter and derive the cards folder inside the non-null gameFolder branch. A non-null game folder always has a non-null child, so the extra nil check goes away. A nil game folder still scans nothing and leaves cardsFolderToCreate false, and the 32-card count check still runs. I'm also removing the separate isAlias test. I'm relying on IsDoss_f already refusing links, which is why the locator in another file is dropping its usableFolder helper in favour of IsDoss_f alone. That assumption should be kept in a comment.

The header comment needs rewording to say "Cartes" is checked internally. The test helper, the nil-folder test and buildCardList all change to the shorter call. Tests should pin down a few cases: a missing Cartes sets cardsFolderToCreate, a file or link named Cartes is reported as AliasOrPackage and collected only when the batch is on, and a nil game folder yields just the count alert with 0.